Listing value names under a key with many values is slow. Each new name is checked case-insensitively against every name already collected, so the cost grows quadratically. I want listing to stay fast on large keys. The results must stay the same: first spelling wins and the original order is kept.

Right now Hive::valueNames walks every section of the node, parses it if needed, and for each Value item runs std::any_of with equalsNoCase over the names collected so far. Sections can repeat a name in different case, and the first spelling wins. That linear scan per item makes the whole listing quadratic. The Registry layer does the same scan in keyNames and valueNames when it merges layers, so those need the same fix.

I'll keep a std::unordered_set of upper-cased names. upperAscii gives a case-folded key, and the first spelling and insertion order still come from the vector. A set of the vector itself or a sorted container would lose order or need a custom hash, so a separate seen-set is simplest. Folding only ASCII matches what equalsNoCase compares only if that is also ASCII-only, which probably holds but needs a check. A test should list a key with the same value name in different cases across sections. It should confirm there is one entry, with the first spelling, in the original order.